The viewer can open files and pick colours, but it has no way to ask where to save. Exporting the selected samples to an Excel workbook needs a save dialog. The typed name should come back unchanged, and the export command should do its own asking about overwriting an existing file.

Today the common-dialog interface has two pure virtuals, ShowOpen and ShowColor. QtCommonDialog remembers lastFile_ from the open dialog so the next one starts there. The export command needs a save dialog, so I'm adding ShowSave. I'm not making it pure. It gets a base default that returns std::nullopt, so choosers without a save dialog simply cancel, and other CommonDialog implementations probably keep compiling without changes. The Qt version uses getSaveFileName with DontConfirmOverwrite. The caller owns the overwrite question, which lets that question come from a QMessageBox that a test can drive. It returns native separators, as open probably does too. It shares lastFile_, so open and save both start on the last file picked in either one.

I'll also update the class comment. The tests should pin down a few things. They should check the filter the command passes to ShowSave. They should check that cancelling writes nothing. They should check that the overwrite question is Yes/No, and that answering No leaves the old file untouched.